Today nothing checks that an in-session loss check keeps its pace when the path loses segments in both directions, so both lost probes and lost answers. The loss check sends probes 20 ms apart over a 20 s window and applies a 30 % threshold. The wanted outcome is that such a run never stalls or falls behind and settles every probe before its time-out. Each lost probe or answer should cost that probe only, never the schedule of the probes after it, even far past the probes a listener can hold apart.

The test file already has a PingInBed fixture with helpers such as nft, ping_in, in_family and v("TCP_OPEN"). An existing test elsewhere covers lost ACKs only, on a path where r1 drops every tenth of h2's segments but none of the probes. Nothing yet drops segments in both directions during a long loss-check run. If a lost probe or answer made the scheduler wait out a full time-out before moving on, the run would slip well past its window. I suspect that risk is greatest once the run goes beyond the probes the listener keeps in places of their own.

I'll add an nft table on r1 with two forward-hook rules, one matching tcp dport and one matching tcp sport of TCP_OPEN. Each uses numgen inc mod 20 == 0 drop, so one segment in twenty is lost each way. The `numgen inc` counter gives deterministic loss where random drop would make the test flaky. Then I run ping_in with -i -v -P 30 -z 20 -F 20000 against H2, for IPv4 and IPv6. The test should pin down that the status is 0, the JSON is valid, step_data carries no key_error, and exactly 1000 metrics come back. That count is 20000 / 20, so every probe is settled and none is dropped from the schedule.